In the program configuration page's step table, the scene column is sized for small scene numbers. With larger fonts, or for the last scenes, the number the column shows can be cut off. The column should be wide enough to show the last scene's number whole, whatever the font. The table should keep its overall width so the page layout does not shift, and the column to the right, which needs far less room than it has, should give up the difference.

In fitHeader the scene column's base width is fixed at 60 and the third column's at 140, no matter what the cells hold. refresh writes each scene cell as three spaces plus the 1-based scene number, so a longer number, or a wider font, can need more than 60 pixels. I will move that formatting into a small sceneText helper in the anonymous namespace. That way refresh and the width calculation format the text the same way and cannot drift apart. In fitHeader I will measure sceneText(img::SCENES - 1) with pageStyle::cellWidth and take whatever it needs beyond 60, floored at zero by qMax, as sceneWider. That amount gets added to column 0 and taken off column 2, so the table's total width stays the same.

I considered growing only the scene column, but then the table would get wider and push the rest of the layout. The third column has room to spare for duration text, so it can absorb the difference. If sceneWider ever grew large, column 2 could shrink too much; with the scene numbers in use that looks unlikely, but the base widths still go through the loop that fits header words. The page needs the widgets/page_style.h include. A test should build the page, fill a step with the last scene, and check that the scene cell's text fits its column at fractional-pixel layout. It should also check that the sum of column widths matches the previous sum.